Writing a new statement with reuse enabled can query the triple table twice for the same subject, predicate and object. One query looks for a live overlapping statement, and a second looks for any twin row before deciding on duplicate elimination. The second lookup should be avoided when the first can already answer it, so writes are cheaper.

Today `Tx::write` calls `find_overlapping`, which checks held rows and runs `SELECT min(eid) ... AND t_ret IS NULL` against the table. If that finds no live overlap, `insert_row` runs. When the predicate is not yet in `multi_preds_`, `insert_row` may issue its own query for any row with the same s, p, o to decide whether duplicates exist. That is a second trip over the same index. I'll split the work in two. `overlapping` returns the live eid plus whether any row with these positions exists, stored or held, live or not. I get this by moving the live condition into a `FILTER` on `min()` alongside a count. `find_overlapping` then becomes a thin wrapper. `insert_known` takes an optional `twin`, and `insert_row` forwards `std::nullopt` so other callers behave as before.

The hint is only valid if no row is inserted between the lookup and the insert. In `write` `unique_and_cardinality`, `take_eid` and the self-reference check run in between, and none of them inserts a row. That needs a comment and a check. When `twin` is known, skip the query and use `twin.value_or(held_twin)`. Tests should cover a twin that is retracted or outside the valid-time range, which should still mark the predicate multi. They should also check that a first-ever twin is detected without the fallback query.